On Windows the start-up music never plays. The player only works when an external MIDI program is named or found, and a normal Windows machine has none of the players we look for. So Windows users get silence unless they set up a player command themselves. Windows already ships a MIDI sequencer, and the music should play through it when no player is named. Play, pause, stop and the "is it playing" check should all behave there as they do with an external process. Failures should stay silent, as they are now. A user-named player command should still take priority.

Today `MidiPlayer::findPlayerCommand` first honours a command the user has named. Failing that, it searches the path for players such as timidity and returns `std::nullopt` when it finds none. `play()` bails out immediately when `m_command` is empty. So with no player, nothing is ever started. `isPlaying()` and `stop()` only look at `m_process`. On Windows the search for Unix players is pointless, and the result is silence.

Windows can play a MIDI file through the media control interface with `mciSendStringW`, using an open command with type sequencer and an alias. I don't want to spawn another process or pull in a multimedia library, so I'll drive that sequencer directly. Under `Q_OS_WIN`, `findPlayerCommand` skips the path search and returns no command. A named command from the user still comes first, because that branch runs before the platform split. In `play()`, when there is no command, I open the file once under a fixed alias and then send "play … from 0". A small helper wraps `mciSendStringW` and returns false on any nonzero result, so failures remain silent, as the class comment promises. The path goes through `QDir::toNativeSeparators` and is quoted, because MCI uses space-separated words. I also need a `m_sequencerOpen` member, and the header comment should mention the Windows behaviour. linking winmm for `mciSendStringW` probably needs a look in the build files.

`isPlaying()` has to ask the sequencer for "status … mode" and compare the answer to "playing". Otherwise `play()`'s guard against double-starting breaks, and callers polling for the end would see it as never playing. If the status query fails, it falls back to the process check. `stop()` sends "stop" whenever the sequencer is open. Only `Stop::Kill` also sends "close" and clears the flag, so a plain stop can be followed by another play without reopening the file. The process path after that is untouched.

Edge cases to keep in mind. A second `play()` while the sequencer is open reuses the alias instead of opening a second device, because `m_sequencerOpen` short-circuits the open. "from 0" restarts from the beginning rather than resuming. The alias name is fixed, so only one player can own the sequencer at a time. That is fine for a single start-up tune. The status answer buffer is small, but mode strings are short words. An open failure, for example a missing file or no MIDI device, just leaves `m_sequencerOpen` false and returns.

A test on Windows should check a few things. `findPlayerCommand` returns nothing without a user command and returns the user's command when one is set. `play()` with a missing file leaves `isPlaying()` false and raises no error. After `stop(Stop::Kill)`, `isPlaying()` is false and a later play can reopen the file. On other platforms the existing player search results should stay exactly as they are.